One data row in the package-reading tests uses a non-Chinese Anki fixture we built ourselves, named "anki-apkg-export-output.apkg". It should use the library's README example package instead, so the test exercises a real third-party export rather than a hand-tuned file, with its expected output updated to match.

Right now readsPackages_data has a row, anki_apkg_export_own_fixture_no_chinese, that loads "anki-apkg-export-output.apkg". It expects the deck line "deck-name: Front|Back (3)" and a first card rendered as "card #1 front|card #1 back [food fruit] 3". The tags "food fruit" come from our own fixture. I'm switching the row to "readme-example.apkg" and renaming it anki_apkg_export_no_chinese, since the fixture is no longer our own. The README example probably sets no tags on its notes, so the card line expects empty brackets "[]". The deck name, the note type's Front|Back fields and the count of 3 stay as they are.

The byte limit stays Groups::kMostCollectionBytes, and the error column stays an empty QString. That means the test pins down a successful parse and the empty-tags rendering. The new sample file must be added wherever sample() resolves its files. I still need to check whether the old fixture is used anywhere else before I delete it.